When main() returns while the default search index's worker is still filling entries, exit() can destroy statics that the worker's jobs use before the worker stops, so the worker runs on against dead objects. One front end avoids this by skipping destructors with _Exit. The worker should reliably stop before those statics go, so every program can end with a normal return.

Today, enqueue registers stopDefaultWorkerAtExit with std::atexit once, when the default index's worker first starts (only when fixedPath_ is empty). At exit, atexit handlers and static destructors run in reverse order of registration and construction. So a function-local static that a job creates on the worker after that registration, such as a formatter, is destroyed before the handler stops the worker, and the worker can keep using it. Registering the handler earlier does not help, because the job can always create a static later. The worker has to stop before exit() starts at all. I'll register the same stop function with a hook that each main() runs just before it returns, through ProcessEnd::beforeExit and runBeforeExit. I'll keep the atexit registration for an exit() called from somewhere else.

That means the handler can now run twice, first from main() and then from atexit. After the first run the thread is joined, so I'll return early when worker_ is no longer joinable. The existing checks stay in place: the pid check for a forked child, and the check that skips the stop when the caller is the worker thread itself.

Each main() needs the call added: the test runner, the desktop host (the snapshot, headless and windowed paths), and the front end that currently uses _Exit.

A test should run a child process that starts a long replacement on the default index. Its filler should use a static that it creates on the worker after the worker has started, and the child should then return from main(). The child exits with 3 if the worker touches that static after it is destroyed, so the test expects a clean exit with status 0.